Pasting into a text field should always be its own undo step. When the field is empty, the paste can merge into the previous edit, so one undo takes away more than the paste. Pasting over a selection and then undoing can also leave the cursor or selection somewhere other than where it was. Undo should reverse just the paste and restore the field as it was before.

Right now `startUndoStep` returns early when the field has no text, on the idea that there is nothing to join the step to. But the field's history is probably not empty. If the user typed and then deleted everything, the paste joins that step, and one undo removes both. For a non-empty field, the function moves the cursor away, then either moves it back or rebuilds any selection with `setSelection`, choosing the direction from whether the cursor sat at the selection start. Rebuilding the selection that way can change where undo later puts the cursor and selection back.

For an empty field I'll call `clear()`. It changes nothing in the text, but the field treats a clear as the start of a new step. When there is a selection, I'll leave the field alone, because removing the selection starts a new step by itself. Only a plain cursor still needs the move away and back. Tests should cover three cases: paste into a field emptied by typing and deleting, then undo once; paste over a selection in each direction, then undo and check the selection; and paste at a plain cursor, including position 0.